When the mouse stops answering, flushing its pending settings throws the change away. The pending flag is cleared before the write, and the write never lands, so the change is gone for good. A setting changed while the mouse hangs must stay pending. Once the mouse answers again, the newest record should be written. A refusal from the device still counts as an answer, so its flag should clear as it does today.

Today each kind is flushed by FlushOne. It takes the pending flag with an exchange to false, pads the live bytes, and calls CmdWriteData. The result is ignored, so a silent device loses the change. The channel now has a fail-fast mode. An unanswered request marks it not answering and returns 0, and later transactions return at once while a probe thread waits for the device to come back. The flush never checks any of this.

I am changing the flush so a kind whose channel is connected but not answering is skipped, and its flag is left alone. When the write is attempted and the result is kResultNone or kResultWriteFailed on a still-connected channel, the flag goes back to true. A refusal status is an answer, so the flag stays cleared. Checking IsAnswering up front keeps a later, newer change from being flushed into a device we already know is hung. The restored flag means the next flush sends whatever record is live then. I am also adding an optional pacer. The flusher records the write and reports nextDue, so flushes per kind are spaced out.

The test sets the mouse channel to fail fast at 30 ms and has the emulator stop answering. The first flush counts one write and the flag stays set. A newer byte then flushes zero writes. After resuming, the test waits for IsAnswering, flushes, and expects the flag cleared, the last write carrying 6, and the emulated settings memory holding 6. It ends with an injected refusal status, after which the flag clears.